Opening a long playlist at startup fills the channel list slowly. Each name and address column is rebuilt as a plain string list and copied again into the list box. The rows should go into the list box as they are, so a large list fills quicker.

Today `ExpandFiles` decides whether to return freed memory by checking `expansion.rows.names.size() >= LargeList`. `AppendRows` then moves `rows.names` and `rows.addresses` into `ListBox::AddItems`, which takes a `QStringList` by value and appends it to `rows_`. The expanded rows should stay in the list box's own row storage type, which can be built from a `QStringList` through `fromList`, all the way to the box. Passing them as `QStringList` would force a conversion and a second copy of every row. So I give `ListBox` a method that takes that row type by value and moves it into `rows_`. I keep `AddItems` for callers that hold a `QStringList`, taking it by const reference and converting once.

`Rows` probably needs `count()` and `isEmpty()`, so that callers such as the large-list check here and the empty-playlist check in `PlayPlaylist` stop reaching into `names`. The large-list check must keep its `>=` comparison against `LargeList`. Tests should pin down three things. The new method must equal `AddItem` for each row, in order. An empty set of rows must add nothing. `rows.count()` must agree with the number of names, so the name and address columns stay aligned.